When the pointer rests on the size box and I double-click it to take the suggested quality, a hint can still pop up afterwards. That hint shows the numbers for the quality I just left, which is stale and confusing. After applying the suggestion, no hint should appear.

Right now ApplyQualitySuggestion first checks that the click falls in kSizeBoxArea. It then calls CloseHint and goes on to apply the suggested quality. That only covers a hint that is already visible. If the pointer has been resting on the box, a show timer (kHintShowTimer) may already be armed for the window. When it fires after the quality changes, it probably builds the hint from the same state. So the old tip appears late and its numbers refer to the quality being left. The fix is to also kill that timer on s.window right after closing the hint, with a short comment on why. That needs the ui/timers.h include, which probably defines the timer id. I would rather cancel the pending show here than teach the timer handler to spot stale state, because the moment of applying is the one place that knows the old tip is obsolete. Killing a timer that was never armed is harmless.

The test should use a real double click sent through SendInput, not a synthesized WM_LBUTTONDBLCLK. Its first press starts a window move, as any press on the face does. The test should wait until the file size shows the expected bytes and then check where the knob is. The SizeBoxHint helper should move the pointer in from a tab first, so the hint gets armed by a genuine rest on the size box.